Some symbols in the outline and symbol views map to icon names that neither the system icon theme nor our bundled icons provide, and GTK draws its broken-image icon in their place. We need every symbol's icon name to actually resolve, and a guard so that no future mapping ships a missing icon.

SymbolIcons::table() pairs each symbol kind with an icon name. So far the tests check single cases, like JSON documents showing "vantorel-curlybraces-symbolic" after the resources/icons directory is added to the theme's search path. Nothing checks the rest of the table. A typo in a name, or a name that only some desktop themes provide, goes unnoticed until a user sees the broken-image placeholder. Checking a few hand-picked entries would miss exactly these. I will add one test that walks the whole table. It initialises GTK, takes the icon theme for the default display, adds VANTOREL_SOURCE_DIR "/resources/icons" the same way the braces test does, and expects has_icon for every entry.

The failure message should name both the symbol and the icon, so a failing run says which mapping to fix. Any entry this test flags then needs fixing, either by picking a stock symbolic name or by shipping an SVG under resources/icons. One caveat: a result that depends on the icon theme installed on the build machine can differ between environments. The reliable fix is to prefer names we ship ourselves.